Saving a profile, a journal or a trend export each uses its own copy of the file-writing logic, and the copies disagree. The profile writer does not catch a short write. Every save, in the GUI and the command line, should work the same way: replace the old file only when the new one is complete, and report a clear reason when it fails.

In Profiles::save the profile JSON goes to record::writeProfileFile. That function opens a QSaveFile and treats only a failed open, a negative write() or a failed commit as an error. A write that returns fewer bytes than the JSON holds would still be committed. The journal writer in Session and the CSV export in TrendDock each repeat the same QSaveFile steps, but they compare the written count with the full size, and TrendDock returns a QString where the profile writer returns a std::string. Keeping writeProfileFile and fixing it there would leave a profile-named function in the record layer doing a generic job, with the other copies still drifting apart.

So I am adding one saveFile(path, content) helper in common. It returns an empty std::string on success and the reason otherwise. writeProfileFile and its declaration go away, and every caller uses the helper, including the CLI profileSave and both journal savers. Here the only change is the call and the include. The message text and the text(reason) conversion stay the same. A test should show that a short write or a failed commit gives a non-empty reason and leaves an existing file untouched, and that a successful save gives an empty reason and the exact bytes.